Every frame the tool processes is copied from the stored stream bytes into a freshly allocated host frame before the filter sees it. On output it is then copied back into stream order, and the write runs on the filtering thread. This costs time on large streams. Source frames should reach the filter without that extra copy, and output should be written while the next frame is filtered.

Today StreamClip::GetFrame asks the supply for a stored frame. It then allocates a new host frame with embedded_host::MakeFrame and fills it with FillHostFrame using the format_ it keeps. So every frame is built twice: once as stream bytes and once as a host frame. The output side repeats this in reverse with AppendStreamFrame. I want the supply to build the host frame itself as it reads, scattering stream bytes straight into the host planes. For odd-size YUV frames, the chroma the host frame has no room for goes into an edge buffer kept aside. GetFrame can then return the supply's frame as is.

Sharing the frame is fine because the filter only reads its source, as a real host's cached frames are. Once GetFrame copies nothing, StreamClip no longer needs format_ or the frames and frame_layout includes. The header and the supply's return type have to change with it. SourceStatistics and OutputFollowsDecision should take host frames, so tests build those through the same preparation path the supplies use.

Tests should pin down two things. An odd 3x3 frame's statistics count only the samples a host frame holds. Output built from a held frame and its edge matches the decision.